The dungeon world render has gaps. Enemies killed mid-fall have no picture: the depth-sorted pass has a slot for falling enemies that draws nothing. Chests the server spawns during a run never appear, because only the map's original chests are drawn. The world also keeps drawing behind the crucible panel and the spawn menu, even though each of them, like the inventory, fills the screen. Dying enemies should sort and draw with the rest of the crowd, every chest currently present should show, and the full-screen panels should hide the world.

Right now `build_run_depth_list` pushes the local player, then one entry per chest in `run.map.chests`, then breakables that are still standing, then snapshot entities and decoys. It sorts them by foot y, using push order as the tie-break. `draw_depth_list` switches on `DrawKind`, but its `FallingEnemy` case is an empty break. Nothing ever pushes that kind, so the pipeline knows about dying enemies and never shows one. The chest case reads `run.map.chests[entry.index]`, which means chests spawned by the server after load are left out completely.

For chests I will switch both the push loop and the draw case over to `run.chests`, the list of chests present now: the map's own plus any spawned since. The index stored in the depth entry has to point into the same vector that the draw reads, so the two sites must change together. If only one changed, a spawned chest would index out of range or draw the wrong tile. `run.chests` must already hold the map's chests when a run starts, or the map chests would vanish. The seeding code still needs a look, and the benchmark scene sets it explicitly to match the map.

For dying enemies I will push one entry per element of `run.dying_enemies`. Its sort key is y plus the frame height of the creature's sheet, which puts the depth at the feet just as other sprites get `y + 32`. I look the sheet up through `creature_sheet(assets, kind)` and skip any kind that has no sheet. That keeps a missing asset from producing a push that draws nothing, and it avoids guessing a height. Drawing goes to a new `draw_dying_enemy` in a remains module, which takes the run, the assets, the camera and the index. The angle, settle, opacity and flip stored on each dying enemy belong there and not in the dispatch code. Adding the pushes after the decoys means that at equal sort y they come last, because ties are broken by push order.

`world_is_shown` currently returns true in the Playing or DeathPending phase whenever the inventory is closed. I will also require `!run.crucible_panel` and `!run.spawn_menu_open`, because both panels cover the screen and drawing the world underneath is wasted work.

Some signatures move with this. `draw_corpses` no longer needs the assets and drops that parameter. `draw_target_markers` now takes assets, probably so the enemy ring can be sized from the creature sheet. Both declarations live in other headers and need to match. I also need to include the new remains header here.

As a test, the heavy benchmark scene should populate corpses, several dying enemies with different angles, settle, opacity and flip, both target rings, and spawned summons with their sheets registered. Then the warmed `draw_run_world` call must still make no heap allocations, since the depth list reuses its storage and `std::sort` takes no buffer. Beyond that I would like checks that a spawned chest appears in the depth list, that a dying enemy whose kind has no sheet is skipped without crashing, and that `world_is_shown` is false whenever the crucible panel or the spawn menu is open.